Backup images can be paired with a checksum sidecar file that lets a restore verify per-record integrity. Right now there is no shared way to turn that file's header, per-record entries and trailer into bytes or read them back. Callers would each have to hand-roll the byte layout, which invites mismatches between writer and verifier. I want a single, well-defined on-disk encoding for these checksum structures, including 64-bit counts and sizes, so files written on one machine verify correctly on any other.

This file already holds the fixed-layout serializers for the backup format. DecodeClusterHeader, for example, builds a ClusterHeader from three big-endian 32-bit reads via GetBE32. EstimateRecordCount works from kBackupHeaderSize and the cluster size. The checksum structures (ChecksumHeader, ChecksumTrailer, and the per-record CRC entry) probably already have their types and size constants declared elsewhere. What is missing is the code that puts them into bytes and reads them back, so I am adding encode/decode pairs next to the existing cluster header ones.

I am choosing little-endian (PutLE32/GetLE32) for the checksum side, even though the cluster header nearby uses big-endian. That needs a check: the helpers must exist, and any spec or reader of the sidecar must agree on the byte order. I am writing the 64-bit fields recordCount and imageSize as two 32-bit halves, low half first, rather than adding a 64-bit helper. That keeps me on the primitives I already have. On decode, each half is cast to uint64_t before the shift, so the high word is not truncated. On encode, the low half comes from a plain narrowing cast. The header is four words at offsets 0–12. The trailer puts recordCount, imageSize, fileCrc and magic at offsets 0, 8, 16 and 20, so kChecksumTrailerSize must be at least 24 and kChecksumHeaderSize at least 16. Each entry is a single LE32.

The declarations still need to go in the header, and the writer and verifier need wiring to use these functions. Tests should round-trip every structure. They should use 64-bit values with the high bits set, such as counts above 2^32, to pin the split. They should check exact byte positions against a hand-built buffer, so that the byte order and field offsets are locked down and not just self-consistent.